Every form header in the allotment, salary and employees code opens with its own hand-written forward declarations of the data and forms classes it uses. It then lists each control pointer on a line of its own, often dozens of Label or CommandButton members in a row. The headers are long, the declaration blocks drift apart from one another, and adding a control means more boilerplate. The heads-of-account header should follow one shared, compact style with the other form headers, with no change in behaviour.

Today this header declares data::DataControl and forms::CommandButton, DataGrid, Label and TextBox in local namespace blocks. Every other form header carries a similar block, each listing a slightly different subset of classes. The member pointers are spelled out one per line: three TextBoxes, nine Labels and five CommandButtons, each set to nullptr. None of this does anything wrong. The cost is noise and duplication, since every form re-declares the same classes by hand.

I will replace the local blocks with the shared forward-declaration headers, platform/data/data_fwd.h and platform/forms/controls_fwd.h, which the other form headers in this sweep include as well. I will also group same-typed pointers into single declarations with the star bound to each name, so every member is still a pointer initialised to nullptr. I could instead include the full control headers, but that would pull widget definitions into every translation unit that sees this form, and forward declarations are enough for pointer members. I will keep Data1 and DBGrid1 on their own lines because each is the only member of its type.

The risk is the comma declarator: a missing star would turn a pointer into an object of an incomplete type, which the compiler would reject. So the only real check is that the project still builds. I will also confirm that the shared headers declare DataControl and all four control classes in the same namespaces. Member names, order and accessibility stay as they are, so code that wires up Text1 or Command5 needs no change. No runtime test should be affected, and the existing form tests should simply keep passing.